Pressing a button right after leaving a name box on the employee form should still work. The name rule corrects the name and never refuses it, and the focus handling is gaining a way to tell it which moves a rule refused. The form's name boxes must declare that they refuse nothing, so the click or access key that left them still goes through.

The focus rules now say what the rule of a control left made of the move. The left callback returns a Leaving, either Passed or Refused. A refusal stops the press or key that moved the focus. A rule that brought up a window and refused nothing lets the button pressed act once the window is gone. In FrmSalarie::buildDesign, TxtN and TxtP follow the focus with lambdas that call leaveNameBox and return nothing. That no longer fits the new signature.

leaveNameBox sets the name right and refuses nothing. So both lambdas should return Leaving::Passed rather than Refused, and the comment should say the rule refuses nothing. I am leaving leaveNameBox's own signature alone, because it never refuses. A test should pin down that clicking a button while TxtN or TxtP holds an unformatted name fixes the name and still runs the button's action. The same should hold for the button's access key.